Station mission tests have no shared way to check two things. One is how often the crew spoke a given wave on the non-scoring channels. The other is whether hovering over a spot of a station makes a tooltip pop up. Tests now count spoken waves privately or not at all, and tooltip behaviour, which is changing for the host's buttons and clock, goes unchecked. Both checks should be available to every station test.

The host screen test keeps its own small `count` helper. It counts entries in `audio.spoken` equal to "other channel: " plus the wave name. Other station tests will want the same count, so I am moving it into StationMission as a const `timesSaid` and dropping the private copy. It needs `<algorithm>` for `std::count`. The prefix string has to stay exactly as it is, or existing expectations stop matching.

For tooltips, I want a helper that rests the pointer over a point and reports whether a tip appeared. It uses the existing `moveTo` and then runs 2000 ms in 100 ms steps. That is past the 1.5 s pop-up delay and inside the 3 s the tip stays shown, so the check does not land before the tip appears or after it has gone. I look the tip window up by its "ToolTip" class through `windowFind` and require it to be both valid and visible, because a hidden window left over from an earlier tip must not count. That needs `platform/window/window.h`. Afterwards the helper moves the pointer to a corner at (2, 2) so the next check starts clean.